Printing statement cards to PDF gives no feedback while it runs. With many cards, the layout and page rendering can take a while and the user sees nothing happening. Its user-facing messages are also hard-coded French strings that cannot be translated. We want visible progress during card layout and page printing, and all messages from this path made translatable so the app can be localized.

PrintCardsToPdf builds a CardPrintObj in a scratch directory, calls Print, then reads the result back. It checks that the PDF is complete and writes it atomically. None of this reports progress. The only way to add it is to let a progress sink reach CardPrintObj, which does the slow work: fitting text per card in its constructor and painting each page in Print. So I add a Progress& parameter to PrintCardsToPdf and pass it straight into the CardPrintObj constructor. The stages and advance counts live in CardPrintObj, where the loop counts are known. Keeping it a plain reference, not a global or a callback, fits how the job object already takes the printer by reference.

The "le document PDF est incomplet" literal becomes QCoreApplication::translate under the "CardPrint" context, matching the messages in CardPrintObj. This is a free function with no QObject tr() to call. Every caller of PrintCardsToPdf must now supply a Progress. I still need to check the dialog code and the tests for those callers. A test should check that a stage is reported with the card count and that advances reach that count. It should also check that the incomplete-PDF error still fires.